FlatDesign's `mode` is a bare int. Code and tests compare it against 0 or 1 with no name saying which metric judges the floorplan: wire length of a netlist, or the pipeline performance model read from critical paths. The meaning should be explicit and checked by the compiler, so the two values cannot be confused.

Today `FlatDesign::mode` is an `int` that defaults to 0. The pipeline parser test checks `EXPECT_EQ(d->mode, 0)`, and nothing in the header explains what 0 or 1 stands for. From the parser, 0 probably means the net variant judged by wire length, and 1 the path variant judged by the pipeline model. I want a scoped enum with `WireLength = 0` and `PipelineModel = 1`, plus a comment on the enum giving the meaning. I keep the explicit values so any place that still thinks in numbers lines up.

I use an `enum class` rather than named int constants. That way a stray integer comparison or assignment fails to compile and shows me every call site. The default stays wire length. Everything that assigns or reads `mode` then needs a look. That includes the parser setting the path variant, any switch on the metric, and possibly code that prints or serialises it, which would need an explicit cast. Tests should assert `DesignMode::WireLength` for the net variant and `DesignMode::PipelineModel` for the path variant.